When the kernel command runs over a list of h values, nothing records per h what happened. A cancelled save, a failed grid or a failed write leaves no trace, and the final status reflects only the last h, so an earlier failure can be hidden. Each h's outcome should be recorded, saved files should be logged with their values, and any failure should be kept in the returned status.

Today saveKernelRun asks for a file with a dialog built only from the title. If the user cancels it returns kOk silently, and if it succeeds nothing notes where the shapefile went or what it holds. The onClick loop also overwrites status with each runOne result, so the last h wins. I want each h to appear in the run record: as a cancelled failure when no file is chosen, as a failure when no UD is made or the write fails, and as an output entry with path, layer, feature count, areas, h, href and the listed h. Both the kernel save and its caller in runOne need the item text and the value set, so I am declaring kernelItemName ("h = 0.5") and kernelRecordValues next to kernelSaveTitle. That keeps the save path and the command producing the same shape, and I do not build them twice.

The dialog also carries the values, so a scripted host can name the file from them and not from the title. The loop should keep the first failed status. A test should pin down the item text, which values get carried, the cancelled-save record, and that one failed h is not masked by a later h that succeeds.